The test helper that feeds bytes to the thermometer's serial line in tests can report success too early. On a busy machine the port may hand the bytes over in more than one read. The helper then returns before every carriage-return-terminated line has been stored as a temperature record. Tests that write a line and then check the store or display become flaky. The thermometer helper should return only once every line in the bytes has been stored. The meter helper keeps its current behaviour.

Today `deliver` notes the notification count, writes the bytes, and then waits until at least one new notification has arrived and `port->InCount()` is zero. Both the meter and thermometer helpers use it. The trouble is that one notification only shows that a read happened. If the thermometer's port splits the bytes across reads, the first notification plus an empty input buffer can be seen before the later reads have been turned into records. Code downstream, like the garbled-line test that now feeds real bytes, then races. Counting notifications instead would not work either, because the number of reads is not tied to the number of lines.

What matters is the result, so I add a completion predicate to `deliver`. For the thermometer, I read the index of the newest `kTempRecord` in `EventStore` before writing, using -1 when there is none. The target is that index plus the count of '\r' in the bytes. I then wait until the newest index reaches the target. This assumes each carriage return yields exactly one stored record, garbled ones included. That seems probable, since the garbled test expects "::" and a NaN last temperature, but I should confirm it. The meter helper passes a predicate that always returns true, so its behaviour does not change. The header comment needs updating to match. The reworked garbled-line test exercises this path.